The chart can only draw values against its two built-in value axes. Each of those axes spans the full height of the plot and uses a linear scale. That rules out stacked panes such as price above volume, more than two independently scaled series groups, and logarithmic scales for data that covers several orders of magnitude. We need more value axes than the first two, and each should be able to occupy its own horizontal band of the plot and optionally use a log scale. Hit-testing, value↔pixel conversion and autoscaling must all respect this, and the built-in label drawing needs to know which axis properties the user actually set.

Today the model keeps a fixed set of kAxisCount axes. Indices 0 and 1 carry values and 2 and 3 are X axes, and that split is hard-coded in several places. setAttribute accepts kAttrYAxis only as 0 or 1. autoScale loops over `axisIndex < 2`. visibleRange tests `index == kXAxis || index == 3`. valueToPixel and pixelToValue reject any axisIndex other than 0 and 1, and seriesNear repeats the same test. The mapping itself is linear and always uses plotRect's full height. Adding axes, bands or log scales therefore means replacing every one of those literals with a single rule. That rule is: 0, 1 and anything at or beyond kAxisCount is a value axis, and only 2 and 3 are X axes. Bounds checks then go through axisCount() instead of the constant.

For that to work, axes_ has to grow at runtime. I'll size it to kAxisCount in the constructor and let addValueAxis append up to kMaxAxes, returning -1 once full. The per-axis defaults currently live in a constructor loop. I'll move them into setAxisDefaults so that added axes start in the same state: autoscaled, visible, max 100, step 10. The axis property codes are currently private constants in this file. They move to the header as a shared enum, because the label code also needs them.

valueToPixel and pixelToValue each repeat the same validation and range lookup, and both now need the band rectangle and log handling as well. Patching both copies would invite drift, so I'll compute a single mapping for an axis and have both functions use it. That mapping holds the plot rect, the band rect, the X range, and the scaled low/high. Forward conversion lives on the mapping itself. That creates a name clash with the existing file-local toPixel rounding helper, so I'll rename that helper to roundPixel. It also leaves the anonymous namespace as a static function, though the nested mapping type's member could reach it inside that namespace too. Log scaling is two small static helpers: scaled returns nullopt for values that are not positive, and unscaled applies pow for the inverse.

Several edge cases need explicit handling. setAxisBand rejects X axes and bands outside 0..1 or empty. I'll write the comparisons as `!(top >= 0)` and similar, so that NaN is rejected too. setLogBase accepts 0 to mean linear and otherwise only finite bases above 1, since base 1 has no logarithm. Changing the base triggers autoScale. During autoscaling, a log axis skips values that are not positive. A log axis whose visible minimum is 0 or below has no valid mapping, so mapping returns E_FAIL rather than producing inf or NaN pixels. The same happens if the scaled span is not finite or not increasing. In valueToPixel, a single non-positive value on a log axis, or a pixel beyond the 1e9 limit, gives E_INVALIDARG with both outputs zeroed, which matches the current out-of-range behaviour. seriesNear will call isValueAxis. An axis index past axisCount() is still turned away further down, because axis() returns null.

Outside this file, the header's axis state gains bandTop, bandBottom, logBase and a given bitset. setAxisValue should set the bit for each code it writes. The label loop can then tell whether the user chose a step or grid setting, or whether to fall back to its own. The painters probably need a look so that they draw into bandRect rather than the whole plot.

Tests should cover several things. A series assigned to an added axis, or rejected on axis 2 or 3 and past axisCount(). Round trips through valueToPixel and pixelToValue on a banded axis, where the pixels stay inside the band. A log axis maps 10, 100 and 1000 to evenly spaced y values and rejects 0. addValueAxis returns -1 at kMaxAxes. Invalid bands and bases are rejected. autoScale on a log axis ignores negative data.